The GL test sources use uneven layout. Some fixture classes put a blank line between their members and others do not, and a few test bodies have stray blank lines between steps. The wanted outcome is one consistent, compact style across these test files: no blank lines between fixture members or between a test's steps. Diffs and reviews then stay about substance, not whitespace. Behaviour must not change.

In the normal-map finite-difference texture test, the fixture NormalmapFDTexTest separates TearDown, ExpectGpuMatchesCpu, UseByteHeights and the data members gpu_ and byteHeights_ with blank lines. The BatchGPU comparison test has a blank line between the RunBatch assertion and the CSV read. The other GL fixtures, such as the editor and sky pass ones, have the same kind of spacing, and I am tidying them to the same rule, so this file should match. Each member already opens with its own explanatory comment where one is needed, so the blank lines add no grouping. Removing them keeps the comments directly above the member they describe.

I only delete the blank lines. No statements, comments, assertions or member order change, so the tests keep checking the same things: GPU texels within 1 of the CPU normal map per channel, zero mismatches, and a spread above 60. No new test is needed. The check is that the suite still builds and passes unchanged. A few other test files in this pass also get small substantive edits, and those need their own review. This file's edit is whitespace only.